The i2cbus port option only accepts names like com1:9600,N,8,1. Users with USB serial adapters need to give a device path such as /dev/ttyUSB0 or a /dev/serial/by-path name. Those paths can contain colons of their own, so the line settings must come after the last colon.

Right now parseModeText splits the text at the first colon, takes the part before it as the port name, and requires exactly three commas in the whole text. A by-path name like pci-0000:00:14.0-usb-0:1:1.0-port0 breaks this, because the first colon falls inside the path. A plain /dev/ttyUSB0 also fails, because portFor only knows comN names. So I will split at the last colon instead, using a small portName helper. I count commas only after the name, which tolerates any commas inside the path, and I reject text with no colon at all.

When the name starts with '/', I return port 0 to mean "this is a path" rather than adding a field to LineMode. SerialPort::open then needs to use portName(modeText) as the device when the port is 0, and devicePathFor otherwise.

Tests should cover:
- a /dev/ttyUSB0 mode text;
- a by-path name with embedded colons;
- a bare ttyUSB0 being rejected;
- a missing field being rejected;
- a bare path with no mode being rejected;
- portName returning everything before the last colon.